Producing a wrapped executable writes the file in full, then opens it again, reads every byte back to compute the PE checksum, and patches the CheckSum field. With large embedded payloads, that second full read pass over the output roughly doubles the I/O for no good reason. Until the patch-up runs, the written file carries whatever checksum the stub had, which is wrong. ResourceImage::write should produce a file whose checksum is already correct when it returns. The value must still match what the system's MapFileAndCheckSum computes, including for files whose length is not a multiple of four.

Today checksumOf reads the file in 1 MiB chunks into a buffer four bytes larger than the chunk. It zeroes any of the four checksum-field bytes that fall in the chunk and pads the tail with four zero bytes. It then adds the data as 32-bit words into a 64-bit sum and, at the end, folds that sum down to 16 bits and adds the file length. updateChecksum builds on this. It opens the file for read and write, parses the headers, runs checksumOf over the whole file, seeks to the field and writes the result. The wrapping flow calls it right after image.write(tmp), so every byte of the output is written once and then read back once.

The sum itself does not need a second pass. ResourceImage::write already sees every byte as it goes out: the rebuilt header block, the stub's sections, the resource data, and the zero padding. I want to accumulate the sum there and seek back at the end to store it. The stub's original checksum value must not leak into the sum. So I set the CheckSum field in the head buffer to zero before anything is written, and the bytes fed in for that field are then already zero. Another option is to assemble the whole image in memory and checksum it in one go. I reject that, because set() takes a pointer and a 64-bit size so resource data can be large, and copying it defeats the purpose.

The catch is that the old word-summing trick depends on chunk boundaries. Only the last chunk can have a length that is not a multiple of four, because checksumOf stops on a short read, so padding only the tail was enough. When the sum is fed by writes of arbitrary sizes, a 32-bit word can be split across two calls. So I add a small streaming class, PeImage::Checksum. It keeps the running 64-bit sum, the total byte count, and a partially filled word with a count of bytes already in it. add() first completes any pending word byte by byte, then sums whole words with memcpy, then stashes leftover bytes in the low positions of the pending word. That matches a little-endian load of zero-padded bytes, which is what the memset tail did. value() adds the pending word to the sum, applies the same folds as before, and adds the total length. checksumOf then becomes a thin loop over the same class. It no longer needs the extra four bytes of buffer or the early break on zero, since adding zero bytes is harmless and a short read still ends the loop.

updateChecksum then has no callers: the wrap flow drops its call, and its test lines go too. I remove it from the header and replace its declaration with the class. The comment on ResourceImage::write should now say that the file is written with its checksum. After computing the value, write seeks to the field offset and writes the four bytes, probably through the same put helper. Because value() has already been taken, that last write does not disturb the sum. The cast of the field offset to LONG is fine because the field lives in the headers near the start of the file.

Edge cases are pieces of one to three bytes, a word split across several pieces, an empty add, and a total length that is not a multiple of four. The 64-bit accumulator cannot realistically overflow, and the first two folds absorb any carry above 32 bits anyway.

Tests should pin down three things. The existing check that computeChecksum on the odd-length file matches MapFileAndCheckSumW's computed value must still pass. The stored checksum of a freshly written wrapped executable should equal what the system computes. And a Checksum fed the same bytes in uneven slices should give the same value as feeding them all at once.